A clock line's daylight saving is decided from the city's standard time, but that time is now worked out from the home clock and the zone it stands for. When the home clock or its zone is wrong or out of step, every city can be judged in or out of summer time wrongly. The decision should rest on the device's true current instant instead.

Today LoadSettings calls GetLocalUtcOffset once and passes devHours and devMinutes into every ApplyDaylightSaving call. There the city's standard time is built as WallOfReference(devHours, devMinutes) plus the difference between the city's offset and the device's offset. So an error in the reference wall time, or in the zone the home clock stands for, feeds straight into which side of the rule's window each city falls on. I would rather take UtcNow() and add the city's standard offset in minutes times 60. The window's bounds are already in the city's standard time, so nothing else in the comparison changes. This also makes the device offset parameters useless, so I drop them from the declaration, the definition and the loop in LoadSettings, along with the GetLocalUtcOffset call there.

LoadHomeClock still runs. Whether anything else still needs GetLocalUtcOffset or WallOfReference needs a look before I remove either. UtcNow probably already exists and returns seconds. A test should pin a city whose rule window starts within hours of the current instant. It should check that the shift follows the true UTC instant even when the home zone is set differently from the device. It should also check that a city with a non-whole-hour offset is judged to the minute at a window boundary.